The pair gather loads two adjacent floats from each of four addresses by reading them as a double. Those addresses are only guaranteed float alignment, not double alignment. The eight-byte read should make no alignment assumption beyond that of a float, and it should give the same lane layout as it does today.

Today gatherPairs reinterprets each float pointer in at as a const double* and calls _mm_load_sd. The instruction itself tolerates misalignment, but the cast claims 8-byte alignment that callers only promise at 4 bytes. That is undefined behaviour, and the compiler may act on it, for example by folding the load in a way that assumes alignment. Going through _mm_loadl_epi64 on an __m128i* is the conventional unaligned 64-bit load, and the intrinsic is specified to have no alignment requirement. I then cast the result to __m128d with _mm_castsi128_pd so the existing unpacklo and shuffle logic stays untouched. A small lambda keeps the four loads readable.

The bytes land in the low 64 bits with the upper half zeroed, exactly as _mm_load_sd did, so first and second are unchanged. A test should feed pointers at odd float offsets, which are 4 mod 8, and check both outputs against scalar reads. It would be worth a look whether other gathers in the project use the same double cast.